Some source lines in the options and menu code run longer than the project's line-length limit. This makes them awkward to read in narrower editors and side-by-side views. Rewrap them to fit, with no change in behaviour, so the formatting matches the rest of the codebase.

In MainWindow::applyOptions the assignment to s.DeckPictureBase already breaks after the equals sign. It picks RedDeckPictureBase when OptionsMenu_SelectDeck_RedDeck is checked and BlueDeckPictureBase otherwise, and its second line is still too long. I plan to keep the condition and the first branch on the assignment line and put the ": BlueDeckPictureBase" branch on its own line, aligned under the "?". This is the style a formatter with a tighter column limit produces. It is probably the same reflow that touches the long messageBox call, the menu-item initializer list and the one-line function bodies elsewhere. In those other places, short bodies go onto separate lines and lists are rewrapped.

This is whitespace only. The ternary's operands and their order stay the same, and so does the deck chosen, so no new test is needed. The existing tests should pass unchanged. The things to check are that the build is clean and that running the formatter again gives no further changes.